A task whose attachments are not there yet can now be set to wait for them. When it waits, its send asks to be tried again after a set number of seconds. The scheduler ignores that request. An occurrence that is not sent stays due and is tried again each minute. For a task that waits for a late file, this means a retry every minute instead of at the pace the task asked for. The scheduler should try such an occurrence again when its send says. It should still send it once when the file arrives and count it as one occurrence.

Today the send callback the scheduler uses returns a plain bool: true means the occurrence went out, false means it did not. On false the occurrence stays due and is tried again at the next minute. That retry rule was written for a host that cannot store the message now. A task that is waiting for its attachments carries a retry interval, nRetrySeconds, and the reporting wiring now returns CSendVerdict{false, start.nRetrySeconds} for WaitingForAttachments. The scheduler therefore has to honour that delay and not fall back to the per-minute rule. In this test fixture, m_fnCounts stands in for the send, so its type changes from bool to CSendVerdict. The fixture's send path needs to turn that verdict into whatever the scheduler expects. Both CSendVerdict(true) and CSendVerdict(false, 240) have to build, so a single bool argument must still work.

I considered letting the send itself suppress repeated tries. I rejected it because the scheduler owns timing, and only it can keep an occurrence due while spacing out its attempts.

The new test adds a one-off task at 10:00 whose send says "not yet, 240 seconds" until second 600, then says it counts. It runs 900 one-second ticks, so the window ends just before 10:15. The expected tries are at 10:00, 10:04 and 10:08, with the send at 10:12: four calls, all for the 10:00 occurrence. After that the occurrence count is 1 and no next sending is set. This pins down three things: the wait is honoured and not tried each minute, the tries stop being retried once the send succeeds, and the retries do not count as occurrences. The existing per-minute test for a host that cannot store the message should still pass unchanged.